When the figure's text is read back, a text that the writer writes again identically is still accepted even if the figure it produces differs from the one it was written from. The generator bench should also flag that case, and its failure message should say so.

In the generator bench, verifieTexte calls KMVerifieTexteFigure on figure n and records a Faute when the result is non-zero, using that value as the line number. Today both the comment and the detail text describe only two kinds of failure: the text stops before its end, or it is written differently. The read-back is gaining a third check, which compares the figure rebuilt from the text with the original, object by object. When that fails, the bench would report a misleading cause.

The call and the return convention stay the same. Zero still means the read-back passed and any other value is a line. So I only need to widen the comment and the message to "stops, is written differently or gives another figure from its line v". A new test file pins down the comparison itself, including which object differs first and on which line. The bench only needs to word the fault accurately.